A small helper that sits on the D-Bus and sends sleep or wake signals when it gets signals of its own can fail to stop on SIGTERM. If the bus keeps having work, or has gone away, the helper spins or hangs and never gets to its signals. It should always see SIGTERM, and it should exit cleanly once the bus is gone. Tests depend on it shutting down reliably.

Right now the main loop drains sd_bus_process until it returns something other than a positive value, and only then polls the bus fd and signalFd with no timeout. A bus that always reports work keeps the drain loop running, so SIGTERM is never read. When the bus dies, sd_bus_process returns a negative value. The drain loop then exits, and the loop goes on to poll a dead connection over and over. There is also a failing poll that simply retries. At exit, sd_bus_flush_close_unref can block, because the peer may be gone or no longer reading.

I'll process a single bus step per iteration. A negative result means the bus is gone, so I break out of the loop. When the step did work, I poll with a zero timeout so the signal fd is still checked between steps. Otherwise I block as before. At the end I call sd_bus_close_unref without flushing. A test should pin down that SIGTERM ends the process while the bus is busy, and that the process exits promptly after the bus connection is torn down first.